A long enough game can push capture counts or the area number past the limits that the save-file reader accepts. That produces a save which can never be loaded. Every state the game can reach should save and then read back. The reader's limits should match what play can actually produce.

At the moment the save checker has its own limits, MaxCount and MaxLevel, both 1'000'000. It rejects any capture count or area outside them. Play itself never stops at those values: the capture functions increment without a bound, and finishing an area increments the level without a bound. Once a count passes the limit, the game writes a save that it then refuses to read. The fix is to have play and the reader share one set of limits. I am defining MaxCaptures next to Kills, and LastArea next to GameState. Capturing stops counting at MaxCaptures, and the level stays at LastArea once it gets there. The checker uses those names in place of its private constants, so the bounds cannot drift apart.

The alternative would be to raise or drop the checker's limits. That still leaves overflow possible and still leaves a gap between the writer and the reader. The Black King count stays capped at 1. Tests should save a game whose counts sit at MaxCaptures and whose area is LastArea, then load it back. They should also check that the load rejects values one above either limit.